Tests have to stub system calls through several separate hook tables. Resolver, service lookup, wire I/O and text-file calls each have their own table and their own reset function, while sleep, time and read already go through the shared yq::sys table. Tests have to remember which table to reset. Every stubbable call should be reachable and resettable in one place, so that tests cannot leave a stray override behind.

Today the text-file code defines yq::ytext_detail::calls, which holds chmod, chown, rename and fsync bound to the real functions, together with reset_calls(). sync_stream and publish call calls.fsync. The service-file test fixture resets that table in TearDown. Inside FileFailuresBecomeConnectionStatuses it also resets per case, and again after the loop, and it overrides chmod, chown or rename to return -1. Other tests do the same kind of thing for resolver::calls, ynet_servs::calls and ynet_wire::calls, alongside yq::sys::table. A fixture that stubs both has to reset two tables, which is easy to get wrong.

I'm folding these per-module tables into yq::sys, so tests write yq::sys::table.chmod and friends and call yq::sys::reset(). The ytext namespace and its real_* wrappers go away, and production code calls yq::sys::fsync. I'm not keeping the module tables as aliases, because that would keep the two-reset problem. The yq::sys table and its reset probably need the new entries, and that still needs a check. In this test only the names change. The cases should still pin down that a failing chmod, chown or rename produces statuses 27, 28 and 29, leaves the original file intact, and leaves no temp files. TearDown must restore every real call.